The clip toolbar header has several declarations that run past the project's line-length limit: the one-line delegate and data-source setters, the `addButton` declaration, and the single member line that declares all six button images. They are awkward to read in side-by-side review and get flagged by the formatter check. This header, along with the matching source and the editing view files, should be brought within the limit. Nothing about the toolbar's behaviour or interface should change.

Today `MZClipToolbar` keeps `setDelegate` and `setDataSource` as one-line inline bodies. They sit beside short getters such as `delegate()` and `dataSource()`, which already fit. The private `addButton` declaration packs its frame, two images and the action onto two long lines. The image members `resetImage_` through `clampImageHL_` share one declaration line. These are the lines that run past the limit. The work is purely about layout: no signature, default argument or member changes.

I could split the image members into separate declarations, or rename parameters to shorten them, but both would go beyond reformatting and make a later blame harder to read. Instead I follow what the formatter itself would produce. Setters that overflow get a braced multi-line body. `addButton` gets one parameter per line, aligned under the opening parenthesis, which matches how the definition in the source file will be wrapped. The member list keeps a single declaration and wraps it with a continuation indent. Getters that already fit stay on one line, and so do `setEnableReset` and the `Action` enum. That keeps the edit small.

The same pass has to cover the toolbar's source file: the constructor, the `addButton` definition and its call sites in `setupButtons`, and `upMirrored`. The editing view header and source have overlong declarations and the `clampedInt` helpers, and stray blank lines there go too. No test should need changing, because behaviour is identical. What I want to confirm is that the build still compiles cleanly and that rerunning the formatter over these files produces no further changes.